When a place text names a town that several places share, like "Windsor", "Paris" or "Perth", and nothing else in the text tells them apart, the offline matcher picks by size or leaves the place unresolved. A family tree, though, usually clusters in a few countries and regions. The matcher should use where the tree's other, clearly matched places lie to choose among such namesakes. It should flag that choice as tree-based so a user can review it. Texts that settle their own answer should keep that answer.

Today the candidate lookup on a `GazetteerLookups` takes only a text and returns candidates. When a text's answer is one of several namesakes that the text supports equally, that fact is lost inside the lookup. The caller sees a single result or a medium-confidence list and cannot tell that the choice was open. That information is what a tree-level reader needs. It should weigh namesakes by how many of the tree's firmly matched facts fall in each country and admin1 region. It should also skip texts whose choice was open when counting those lands, so that guesses do not count as evidence.

I will let the lookup optionally report what it left open. It gets an optional `OpenChoice*` output, defaulting to null so existing callers are untouched. The struct carries the namesakes, each with its population for weighing. It also carries one ready-made candidate per namesake with labels filled, so the reader can return one without another lookup. A `bare` flag marks a text where nothing else names a place. A bare name is the weakest case: it has to be compared against any place elsewhere, not only against its namesakes. If a bare name lies only where none of the tree's lands are, it should be offered but not pinned. A new confidence source string, parallel to `kSeveralMatches` and `kPartialMatch`, marks a tree-chosen match as worth a look.

The helpers for splitting pieces are moving to their own file. The candidate matcher's list needs to expose `open`, which the lands reader uses to skip open texts. Tests should check these cases. A tree with too few places, a tree spread over two lands, a settled text, or a world city of the same name outside the tree's division keeps the text's own answer. Otherwise the namesake in the tree's country or region wins, and a bare name with no namesake there stays unpinned.